The keyboard-only walk test for the blueprint dialog is too forgiving. It opens the skill cell by typing a letter and then presses the closing key a second time only if the dialog happens to still be open. So it never shows whether the first key ends editing or closes the dialog outright, nor what the cell holds. It should pin that sequence down and check the saved or discarded text.

Today the test moves with the arrows to row 2, column 1 and types "P" to open the editor. It checks that focus moved to a field named "Umiejętność, pytanie 3", then types "rocenty" and presses `key`. After that it presses `key` again on whatever has focus, but only if the dialog is still visible. Because of that conditional, the test passes whether the first key leaves the cell editor or closes the whole dialog. It never checks the cell text, so a regression in either path goes unseen. Relying on a typed first letter to open the editor probably also depends on whether that keystroke is forwarded into the new field, which makes the "rocenty" split fragile.

I will open the editor with F2 instead and type the whole word "Procenty" into the field, so the content no longer depends on how the first key is handled. Then the expectations become unconditional. After the first `key`, focus returns to the table; I wait for this with QTRY_COMPARE in case it settles asynchronously. Cell (2, 1) then reads "Procenty" when `saved`, or stays empty otherwise. A second `key` on the table must then hide the dialog, so the test asserts the dialog is no longer visible.